Japanese text copied from other programs or committed by an input method often uses characters such as the wave dash, double vertical line, minus, cent, pound, not sign and em dash. Code page 932 has no byte form for these exact code points, so today they become "?" when pasted or typed. They should instead take the bytes of the code page's own equivalent character.

Right now `EncodeOrEmpty` passes the text directly to a `QStringEncoder` for "windows-31j". Other Japanese encodings decode to different code points than code page 932 uses for the same glyph, for example U+301C where windows-31j has U+FF5E. Anything the encoder cannot hold ends up as "?", which loses text a user would expect to see. I'll keep a small table of the seven characters paired with their code page 932 counterparts and substitute them before encoding. I'll only copy the string when one of them is actually present, so the common path is unchanged. A character-by-character swap is enough because all of these are single UTF-16 units. Characters outside the table, including surrogate pairs like an emoji, still go to the encoder and still fail to "?".

The header comments on `ToCp932` and `FitsCp932` need to mention the equivalents. `FitsCp932` probably uses the same encode path, but I still need to check that. The test copies all seven characters plus an emoji to the clipboard and pastes. It checks each character's two-byte form and a single "?" for the emoji. It then commits "1〜2" through the input method to show that the committed path maps the wave dash too.